The parser tests do not cover the conversions that readers apply to stored numbers. These are the NMEA time, the date and the degrees-and-minutes values. Two parser inputs are also untested: an RMC sentence with an empty date field, and an MWD sentence whose fields are all empty. Tests should fix how times split into a day carry plus hours, minutes and seconds, and where two-digit years pivot. They should fix how signed degrees and minutes convert in both directions. They should also record what the RMC and MWD parsers store for these inputs, so a later change cannot quietly alter any of this.

The conversion helpers that readers use, NmeaTimeToHMS, NmeaDateToDMY, NmeaDegMinToDegrees and DegreesToNmeaDegMin, probably already sit in nmea/NMEAConvert.h. This test file does not include that header yet, so nothing here checks them. The parser table in InstrumentParsers, StoreTheirItemsWithSignsAndUnits checks a complete RMC sentence and a void one. It has no RMC case with the date missing and no MWD case at all.

The conversions are easy to get subtly wrong, and the edge cases are what matter. A time is treated as if padded to six digits, so 5.0 must give 0 hours, 0 minutes and 5 seconds. An hours value past 23 must carry whole days out: 263015 gives a carry of 1 and 2 hours. The fraction of a second is dropped, so 123519.75 gives 19 seconds. Dates pad the same way: 10170 is 1 January 1970. Years pivot at 70, so 311269 is 31 December 2069 and 230394 is 1994. For degrees and minutes, the sign applies to the whole value. So -4916.45 is minus the sum of 49 and 16.45/60, and a value below one degree such as -30.0 becomes -0.5, not a positive half. The reverse direction must give -30.0 for -0.5. I check the round trip for 49 degrees 16.45 minutes with a small tolerance instead of exact equality, because the division and multiplication by 60 need not come back bit for bit.

I use tuple comparisons for the time and date cases, so one failure reports all components together, and I stream the input value for context. I add a single test next to the sentence-table tests rather than spreading the cases out. It reads as one statement of the readers' conventions.

For the parsers, I add an RMC case with an empty date. The sentence still parses as true, and latitude, longitude, speed, course and variation are stored with the same signs and values as in the full case. The time is not stored, because on its own it cannot be placed on a date. The entry pins that the missing date suppresses only the time. I also add a WIMWD case with every field empty. It parses as true and stores only item 15 as 'A', meaning the status reads good even though no numbers are present. I record this as the parser's current behaviour.

No production code has to change for this. The test file only needs the extra include. The new cases should pin the carry, the padding, the pivot year, the sign of sub-degree values, and exactly which items the two sentence cases store.